When "Prepare project" gathers a scene's files, they all go into one flat project folder. If two textures share a file name but sit in different folders and hold different bytes, as with the Kitchen scene's two "diffuse.jpg", only one reaches the farm, and nobody is told. The scene can then render with the wrong texture. I want a warning before cameras are chosen that names each clashing file and marks the one that will be sent, and lets the user go on or stop. Identical or duplicate files must not trigger it.

Today RunPrepareProject goes straight from GatherDependencies to ChooseCameras and PackProject. Gathering copies every dependency into the flat project folder, so files with the same name overwrite each other without a word. The count in the "dependancies found" log already reflects only the entries left in the folder. The Kitchen fixture shows the problem: it has textures/wood/diffuse.jpg and textures/tiles/diffuse.jpg with different contents, and only the tiles one ends up in the archive.

I'll add a separate step, CheckSameNames, between gathering and choosing cameras. It follows the same pattern as the other steps: it returns false when the user declines, so GiveUpPreparation handles the cleanup. I'd rather not fold it into GatherDependencies. The question should come after the summary log, once everything is collected, so the list is complete and the user sees it once. It should also come before the camera window, so a "No" costs nothing. It is a "TORVAmeter warning" question that lists each clashing name, then every differing source path indented under it, with "(sent)" after the file that will actually be packed. That is probably the last one copied, and I need to check how gathering orders its copies. A "No" logs "The preparation has been cancelled, nothing has been packed.", brings the buttons back, never opens the window, and leaves any earlier archive as it was.

The check has to tell real clashes from harmless ones. The same file recorded twice under different spellings, such as ./textures/wood/../wood/diffuse.jpg, must count as one file, so paths have to be normalised before they are compared. Two separate copies with identical bytes are not a problem either, so I compare contents, not just paths. The renderer can resolve a Windows path like C:\Users\artist\diffuse.jpg by searching below the scene. That resolves to a file already recorded, and it must not raise the warning. If a third file with different contents appears, it joins the list of paths for that name.

Files the user picks by hand for missing items come from anywhere, and the check needs to know where they came from. So SearchMissingFile will store each choice in a new map on Preparation, found_by_hand, keyed by the missing name. The check can then compare the real origin of these files with the other sources.

The tests need updating. Every preparation of the unchanged Kitchen scene now asks this question first, so the scripted inputs need a "yes" right after the file choice. That covers the three-camera test and the test with quotes and backslashes in the path. The latter should also check that the paths inside the question text are escaped the way the transcript quotes them. I'll write a helper, SameNameQuestion, that builds the expected text from the scene folder and escapes quotes and backslashes. The close-request test relies on a request coming in while gathering is under way; with Kitchen the new question would get in the way of that sequence. I'll move it to the Loft scene, supply its missing files by hand, and update the expected log number and archive listing.

The new tests should confirm that in the Kitchen run the question sits exactly between the dependency-count log and the camera window. They should check that "No" produces the cancel log followed by enable 5, with no window, an unchanged archive and still only one archive in the folder, and that cleanup happens. Another test should check that identical copies, a duplicated path and a file found by searching give no warning and still produce an archive. A final test should show that adding a third, different diffuse.jpg lists all three paths and marks the new one as sent.